The display bezel is meant to read as a sunken well, but today it looks raised and flat: the light rim shows on the wrong sides, the inner dark band switches abruptly from mid tone to dark, and its square corners clash with the rounded outer edge. The frame should look recessed, lit along the bottom and right, and shade smoothly toward the content with rounded corners throughout.

Display_frame builds a 9×9 nine-slice (T = 4, S = 2T+1). It fills the full rounded outline with disp_outer, then lays disp_mid over a rounded rect offset by 0.6 toward the bottom-right, which leaves only a thin, fractional, antialiased sliver of disp_outer along the top and left. That is the lighting of a raised surface, not a sunken one. Below that sit two square-cornered rings: a full disp_dark ring and an 80%-alpha disp_dark ring inside it. The second adds nothing, because it lands on a pixel that is already fully dark. So the tone goes straight from mid to dark, and the hard corners break the rounded silhouette.

I'll add a small helper that returns an inset rounded ring minus the content rect, and build the frame in layers. First the full outline in disp_outer. Then disp_mid over a rounded rect pulled in by one whole pixel at the bottom and right, so the light rim sits cleanly on those sides without a fractional edge. Then rings at insets 1, 2 and 3 with radii shrinking 2.5, 1.5 and 0, coloured with Mix between disp_mid and disp_dark at 0.35, 0.7 and full dark. The palette fields and the "disp" image name stay the same. A test should render the frame and check that the bottom-right edge pixels are disp_outer, the top-left edge pixels are disp_mid, and the pixels next to the content are disp_dark.